The synthesised sea soundtrack has no wind. The doom loop should carry a cold wind over the sea, and the intro should have a gale that rises under "Hold on!" and howls until the great blow. That needs an instrument that sounds like wind in the rigging: a narrow band of noise wandering around a pitch, over a broad rush of air, shaped by an envelope.

The instruments here render into a shared buffer using helpers like Svf, Random, midiToHz and an Adsr envelope. NoiseRiser already filters noise, but its band rises over the note's length. A gale needs a band that drifts back and forth around the note's pitch, so I am writing a separate Wind instrument rather than bending NoiseRiser. In render I run two Svf filters on the same bipolar noise. One is a narrow howl at hz with Q 9, normalised bandpass. The other is a broad rush at about 500 Hz with Q 0.6, low-passed and mixed in at 0.35. Both drift with a slow sum of two sines at 0.23 and 0.9 Hz. Each sine gets a random phase per note, so repeated notes do not howl the same way.

To keep the cost down I only retune the filters every ControlInterval samples. The declaration takes an Adsr, and tail() returns its release so the wind dies out after the note. Then the doom and intro compositions get a track each. A test should check that a Wind note writes finite output scaled by velocity. It should also check that output falls to silence once the release has run out.